Today each pixel kernel with an AVX2 variant picks its variant at its own call site, so the SSE2 and AVX2 paths are reached piecemeal. They are hard to test side by side except by running whole passes. The per-ISA kernels should be gathered so both sets can be driven and compared entry by entry, and the column resampling pass is one of them.

Right now ResampleColumns in Resample.cpp holds its own ISA dispatch. ColumnRows is a DC120_KERNEL_BODY that accumulates a 256-float strip over the taps and writes To8 bytes. It is instantiated as ColumnRowsBaseline and ColumnRowsAvx2, and the choice between them goes through UseAvx2Kernels(). ColourResampleRows and the defect and column-sum kernels do the same. The equivalence test therefore has to include half of develop/ and compare the results of whole passes such as FindDefects and MeasureCells, not the kernels themselves.

I am moving the column pass to resampleColumns on KernelTable, next to colourResampleRows8/Float, flagDefects and addColumnSums. Each table is built once per ISA from one compiled body. That lets me delete the ResampleColumns declaration and leave a pointer comment in the header. The KernelIsa.h include also goes from Resample.cpp. Callers of ResampleColumns probably need to switch to the table, so that still needs a look. The test should take the AVX2 table's resampleColumns output and require it to match the baseline table's byte for byte, including at a width that leaves a vector remainder and with a row window.